An HTTP download over a peer that trickles bytes slowly never ends, because each receive only times out when nothing arrives. The progress callback also goes silent while we wait, so the user cannot cancel. Downloads should honour an overall deadline and keep reporting progress, so a stalled or trickling server cannot hang the caller.

Right now the platform layer offers only TcpRecv, which blocks until data arrives or the socket's receive time-out fires. A server that sends one byte now and then resets that time-out every time, so the stream never ends. While it blocks, nothing can run a progress or cancel check. I need a receive that waits a bounded number of milliseconds and reports that the wait ran out, as a value distinct from -1 and 0. I'll poll for POLLIN with the given wait, treat a negative wait as zero, retry on EINTR, and only then call TcpRecv. The deadlines must use a monotonic real clock, CLOCK_MONOTONIC in milliseconds, and never a virtual headless clock, so the waits really time out.

The stream buffer then loops over short waits. Each wait is limited by the per-receive time-out, the overall deadline and the idle slice, and the hook gets its turn between waits. A test should use a loopback server that sends the body one byte at a time. It should check that the deadline ends the download and that the hook keeps firing while bytes trickle in.